Thumbnailing through the sandboxed decoder helper is slow under Wine. Every job and every answer is built in a fresh buffer of thumbnail size. Wine's heap returns freed blocks over 64 KiB to the system, so each new buffer faults its pages in again. That costs far more than copying the bytes. Both sides should reuse the memory they already hold from one job to the next.

At present `encode` returns a new QByteArray for each frame. `decode(frame, Job*)` reads `job->bytes` with QDataStream, which frees what the array held first. The worker loop creates `frame` and `job` anew on each pass. `Pool::run` uses a local frame. Receiving from the shared area builds a new QByteArray. Under Wine, each of these means fresh pages that must fault in. I'll add `encode` overloads that write into a caller's frame. They empty it with resize(0), not clear(), so the capacity stays and a shared frame gets unshared. Job decoding will read the length itself and then the raw bytes into `job->bytes`. The frame and job get hoisted out of the loop, the frame is kept on the Helper, and receiving copies into the frame's memory.

Reading the length by hand needs care. 0xffffffff means a null array. A length longer than what is left must be rejected before resizing. A frame with extra bytes, or one with an answer's tag, must still fail. Tests should pin down that earlier contents never show through. They should also show that a frame written over a longer buffer decodes as only itself, and that frames one byte short or one byte long are refused.